When a drawing command is cancelled or fails before it draws anything, the layers it set up for drawing (a new layer, a changed current layer) stay behind as a separate undo step. The user is left with an empty layer, and pressing U takes back this invisible step instead of the last real one. Undoing back to the state of the file also leaves the drawing marked as changed. Cancelled commands that drew nothing should leave no trace. Undoing to the saved state should need no save.

At present beginUndoStep records only the header, nextHandle and the first new slot index. undoNewestStep rolls back the entries, header and handle but never touches d.edits. So after a full undo, the edit count still differs from editsAtFile and the drawing reads as modified. I plan to record editsAtBegin in the step, plus whether the drawing then matched its file. After undo, I reset d.edits to d.editsAtFile only when both hold: the step began as-file, and editsAtFile still equals the begin count, meaning no save came in between. If a save happened mid-step, the file now holds the later state, so the drawing must stay dirty.

For dropping empty steps, the command layer needs to ask whether the open step drew anything. openUndoStepDrewNothing returns false when no step is open or there are companions (outside work). It also returns false if any recorded entry is an Entity, since that means an entity was changed or erased. The same holds for any new slot from firstSlot on that holds an Entity that is not erased and not vanished, since something drawn still stands. Tables and other non-graphical objects don't count. The caller ends the step and, on cancel or failure when the step drew nothing, undoes it. Tests should cover several cases. A cancelled command that made only a layer should leave no layer, and U should take back the prior step. A made-then-erased entity should still count as nothing drawn. Undo should return to clean only when no save came in between.